The refresh tests each pair the shared runtime fixture with their own manual clock member. Base classes are built before members and torn down after them, so the clock is destroyed while the runtime and any task still sleeping on it may be alive. An aborted job, or a collection abandoned at its time limit, can then touch a dead clock. The clock should instead outlive everything that sleeps on it, set up once for all these tests. We also want a test proving that an aborted refresh job, once joined, leaves no sleep behind on its clock.

Today `RefreshJobSchedule` and `RefreshJobTest` derive from `runtime::testing::RuntimeTest`, and each test holds a `testing::ManualClock`, either as a fixture member or as a local in the test body. The runtime lives in the base, and C++ destroys members before bases, so the clock goes first while the runtime's threads may still run work that sleeps on it. The same pattern repeats in the collection, network, host-system and running-software job tests. It mostly goes unnoticed because tests usually join their tasks, but a test that fails midway, or a collection left running past its time limit, leaves a timer registered with a clock that no longer exists.

Reordering members in each fixture cannot fix this, because the runtime is a base and always outlives members. Sprinkling explicit shutdown calls through every fixture would work, but it would be repeated and easy to forget. I would rather have one fixture that owns both the runtime and the clock, in an order where the runtime ends before the clock. Each test then inherits `clock` and simply drops its own member or local. `RefreshJobSchedule` loses its local clock, `RefreshJobTest` loses its member, and `counting_job(clock, ...)` keeps compiling because the inherited name is also `clock`.

`RefreshJobTest::TearDown` releases `hold` and `hold_publish` so that held collections and publishes can finish. With the new base it must also call the base's `TearDown`. The releases have to come first: if the base stopped the runtime first, the shutdown could wait on work that is still held.

The new test should pin the property the ordering relies on: once an aborted job is joined, nothing of it still waits on the clock. There are two cases. In the first, the job is aborted just after a tick, while its refresh is starting. In the second, `hold` keeps the collection in flight and the test first waits for two sleepers, the task itself and the run's time limit, before aborting. In both cases, after `run(task.join())`, `clock.sleepers()` must be zero. I pass `2 * period` as the time limit so that the next tick cannot fire that limit by chance, and I label each case "starting" or "collecting" in the failure message. Whether the job already cancels its time-limit sleep on abort still needs a look; if it does not, this test will show it.

While I am in this file, the spacing in the pointer-to-member parameter of `reaches` changes to the formatter's style.